The XML reader mishandles an end tag that appears before the root element or when no element is open. It should reject such documents as malformed instead of misbehaving. Separately, the xml code should live under the norvale::engine::xml namespace.

Where the reader sees '<' outside an element, it dispatches on the next character. Anything other than '?' or '!' counts as the start of the root element, and only the Epilog phase is turned away. So "</x>" in the prolog is accepted as a root start. The close-tag path then calls stack_.back() with nothing open, which is undefined behaviour on an empty vector. I plan two fixes: reject '/' right at that dispatch, and guard the close-tag handler with a stack_.empty() check returning Tok::Bad. The guard is belt-and-braces in case another path reaches it.

The namespace rename touches every header and source, including chars, tree and the find_table/find_def code. Callers elsewhere probably need updating too. Tests should cover "</a>" as the whole document and after a prolog comment, and both should give Bad. A chunked feed split right after '<' should also be checked.